The file writer and reader copy every piece through their 64 KiB buffer, even a piece much larger than the buffer. For big writes and reads that is a wasted copy. Large pieces should go straight between the caller's memory and the file, while small pieces are still buffered. The tests should show that mixing large and small pieces, on both the writing and the reading side, still gives back every byte in order. Today the file round-trip test only uses 7-byte writes and 13-byte reads, so a large-piece path would go untested.

The round-trip test today builds 200000 bytes of patterned data. It writes them in 7-byte pieces, closes the writer and expects the flushed flag to be true and `written()` to equal the data size. It then reads the data back in 13-byte pieces until a read comes back short, and compares. A final read must succeed and deliver zero bytes. Every byte goes through the buffer in small copies, so the test would pass whether or not pieces at or above `kBufferSize` take a different route.

The writer is getting a path for pieces of at least `kBufferSize`. It flushes the buffered bytes, writes the piece with `write_all`, and adds the result to `written_`. The reader gets a matching path: when its buffer is empty and at least `kBufferSize` bytes are still wanted, it reads into the caller's memory. Both paths can reorder or drop bytes if the flush-before-write or the drain-before-direct-read is wrong. A run of identical small pieces can never hit either path, so the test has to mix sizes.

I want to keep the existing case and add a second one, so I'll make the test table-driven. Each case has a total size, a cycle of write sizes and a cycle of read sizes, and runs under `SCOPED_TRACE`. The new case is 600000 bytes. Its writes are 5, 70000, 3, 65536, 100000, 1 and 65535. Its reads are 10, 200000, 7, 65536, 3 and 131072. This covers the edge cases: 65536 is exactly the threshold, which is `>=` so it bypasses the buffer, while 65535 stays buffered. Small pieces leave bytes in the buffer just before a large one, so the writer must flush first. On reading, the small read of 10 leaves the reader's buffer partly full before the 200000 read, so that read has to drain the buffer before it may go direct. Each write is capped at the bytes left. The read buffer is a string sized to the largest read.

The read loop stops at the first short read, as before. If the data ends exactly on a read boundary, the next read returns zero, which is still short, so the loop ends either way. After the loop, one more read of `c.reads[0]` must succeed with zero bytes. The closing checks on `flushed` and `written()` now also cover the direct writes, which must count toward `written_`. For the comparison I'll use `EXPECT_TRUE(back == data)` with a separate size check, so a failure doesn't print two strings of hundreds of kilobytes. This needs `<algorithm>` for `std::max_element` and `<vector>`.

The writer also starts pushing a new file's bytes to disk in steps during writing, and after a direct write. Probably that can't be observed from here beyond the writes and the close still succeeding. Pinning it down would need a separate look, so this test stays on byte order and counts.